The elastic-section tests build their jobs by writing straight into the reader's input records through the everyday accessors. The thrust-list test also plants the LRFD thrust levels by hand in the loading record, even though those levels are values the set-up derives. Input is now kept apart from what a run derives from it, so these tests need to edit input through the sanctioned editing path and let the set-up compute the LRFD thrusts from real load groups and combinations. That way the thrust-list expectations are checked against the run's actual path, not a shortcut.

Right now the elastic-section tests call pile_sections(), options() and loading() and assign through them: section type, shape, inertias, shear capacity, the LRFD flag. In ThrustListByRun they go further and set loading().Num_LRFD_Thrusts and LRFD_Thrust_Values[1..3] directly. That only works while those accessors hand out writable references and while the loading record is where the LRFD thrust levels live. With the job model split, the reader's input is edited through edit_pile_sections(), edit_options() and edit_loading(). Derived quantities such as factored loads and thrust indices move into run_state(), as the LRFD echo tests now read LRFD_Factored_Loads there and the performance tests set LRFD_Thrust_Index there.

Most of this file needs only a mechanical swap. Set_Section, the shear-capacity override in USTablesAndPlotRecords, MicropileHasNoBendingModel and TypeCodes write input fields, so they move to edit_pile_sections(). Nothing about what those tests assert changes.

ThrustListByRun is the real work. I could look for a way to poke the derived thrust levels into run_state() by hand. That would repeat the old shortcut and test nothing about how the levels arise. I'd rather describe the job as a user would and call Settle_Job_Model(), the step that keeps for the run what the input implies. The input is two axial thrusts, 10 and 20 kips, written into Num_Axial_Thrusts and Axial_Thrust_List. With them goes one dead-load group, LRFD_Group_Load_Type 1, with 1000 lbs in LRFD_Unfactored_Loads under kLRFDAxial. Then come lrfd_count combinations whose type-1 factor is 5, 10, 15. Their factored axial loads are 5, 10 and 15 kips, the same levels the old hand-set values stood for, so the expected curve counts and plot sizes carry over unchanged. I also stop passing the thrusts to Job and set them on the loading record myself. The case table stays untouched, and since the case loop already calls Job with its analysis each time, that is probably the cleaner place to keep the thrust list as reader input ahead of the settle step.

The ordering matters. Settle_Job_Model() has to run after every input edit that feeds the thrust list: options, axial thrusts, groups, combinations. Set_Section comes afterwards. That should be harmless if section records are pure input, but it is worth confirming that settling derives nothing from sections. The loop now fills factors only up to lrfd_count rather than always three, so a zero-combination case has no stray levels. The case with no thrusts at all has to come out of the set-up with an empty list, and the Line 3e and report-line expectations for it should stay valid. The comment above the test should also say that the list is the one the set-up starts the run with.

Elsewhere the same migration touches the LRFD performance tests, the LRFD loading echo tests, which now echo and then settle, and the input M-EI tests, which read the thrust count from run_state(). I'll add the job_model_edit, run_state and settle_job_model includes here. run_status(), mei_tables() and section_working_set() stay as they are, since those are run outputs rather than reader input.

The test should pin down this: in EI-only runs, with or without LRFD, the curves follow the reader's two thrusts. In full analyses with LRFD they follow the factored combination thrusts, in count and order. With no thrusts the run still writes Line 3e and the report line. Those outcomes now come from the real set-up rather than preset fields.